On a tab control built from a form, turning the mouse wheel over the tab bar switches the current tab. That is surprising and makes it easy to lose your place while scrolling. Tabs should change only when one is clicked, and the wheel over the tab bar should leave the current tab unchanged.

The TabControl is a QTabWidget whose pages have no layout, so their children sit at fixed positions. Its tab bar probably still uses QTabBar's default wheel handling, which steps the current index when the wheel turns over the bar. The fix belongs in TabControl itself, probably by filtering or ignoring wheel events on its tab bar. Doing it there rather than in the window builder means every tab control gets the behaviour. A turned wheel should change nothing and should not block clicks. I also want to update the header comment to say that tabs change by a click and not by the wheel.

For the test, the existing window builder test already builds a tab control, "选择夹1", with two pages. I will include a pointer-support header and call test::turnWheel on tabs->tabBar(). After that, currentIndex() must still be 0. That pins down that the wheel over the bar leaves the current tab alone. The turnWheel helper may need to be written if it does not already exist.